The nature scenes with evening water each repeat the same dressing by hand. They push the sky as background, put the sky on the water object, and relight the "Omni" light like the sun. Natu2 does this for its pond. The work should be done once, so each part only names its water object and the copies cannot drift apart.

Today the kit offers SkyOnWater and LightLikeTheSun(Light&). Each part, Natu2 for example, fetches SkyTexture, pushes it as background, finds its water mesh to add SkyOnWater, and casts "Omni" to a Light before calling the sun helper. That sequence is identical apart from the water object's name ("Box09" for Natu2's pond). I'll fold the whole sequence into one kit function that takes the Scene and the water name. The sun relighting moves inside it, and the standalone helper goes away. Both lookups stay guarded: a scene without that water object or without an "Omni" light simply skips that step, as now. I'll move the light tweak inline rather than keep a separate helper, since no caller probably needs it alone, but I should still check for other callers.

The header comment has to describe the new contract. Natu2's Dress becomes one call. The other parts, probably Natu3 too, need the same conversion. Tests that draw these parts should keep the rendered frames unchanged.